Loading a JSON configuration opens the file twice: once as a probe, then again to read it. A named pipe can only be read once per writer, so its content can be lost. Each JSON file should be opened exactly once, with the same error reporting as today.

Right now pelra_load_json_file checks for a null name, then calls std::fopen on the file. If that fails it returns ORVO_RET_ERROR_JSON_FILE with TXT_OPEN_JSON. Otherwise it closes the file straight away and lets the JSON loader open it again. For a named pipe the probe blocks until a writer arrives, and then it closes on that writer. The real open then waits for a second writer, which usually never comes. A regular file can also be swapped out between the two opens. The loader now opens the file once through mfio_fopen_read, which every reader in the libraries shares. It also reports a failed open itself with ORVO_RET_ERROR_JSON_FILE and the same "Could not open .json file for reading" text. So the probe here adds nothing, and I remove it along with TXT_OPEN_JSON.

I still need to check that the loader's error text reaches this API's last-error text through the try block the same way as before. Tests should pin down three things. A missing file still returns ORVO_RET_ERROR_JSON_FILE with the open text. A pipe fed by a single writer loads its document. An oversized file is still refused with the size message.